The store contract tests check twice that connections spending at the same time from one key take each credit exactly once. Once they spend through SpendCredit, once through PaidLookup. The two tests carry the same harness almost line for line: the setup key, the six threads each opening a connection, the spend loop and the final counts. Only the single spend call differs. Any fix to the harness has to be made twice and the copies can drift apart. I want one shared harness that both tests use, with the checks and their strictness unchanged.

Today each of the two concurrency tests builds the whole scenario itself. It opens a setup store, adds "SHARED" with 200 credits and asserts that AddKey returns that amount. It then starts six threads, each opening its own store through OpenStore and spending in a loop until something other than Spent comes back. Atomics count spent, exhausted and other outcomes. At the end it expects 200 spent, six exhausted, zero other, and zero credits left on the key. The PaidLookup variant differs only in the call and in how it reads the outcome. A result with failed set counts as other, and otherwise it reads result.spent.status.

The duplication is the whole problem. The interesting part of each test is one line, but that line is buried in about thirty lines of thread plumbing. If I later change the credit count, the thread count or the failure accounting, I have to remember to change both copies.

I'll move the harness into a protected member of the fixture next to Open(), so it can use m_database, m_secret and Open() directly. It takes one callable that performs a single spend on a DeviceStore and reports the outcome as a std::optional<SpendStatus>, where an empty optional means the operation failed outright. That return type is what lets both callers fit one shape. SpendCredit always yields a status, so its lambda just returns SpendResult's status. PaidLookup can fail before it has a status, so its lambda maps failed to nullopt and returns spent.status otherwise. Inside the loop, comparing the optional against Spent and Exhausted treats nullopt as neither, so it falls into other exactly as the old failed branch did. I choose std::function over a template parameter because the harness is a non-template member and speed doesn't matter here. That needs the functional header.

One thing to keep in mind is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. Since the helper is the last thing each test does, an early return there still ends the test's work, and gtest still records the failure. The PaidLookup test computes its device id from SeedDevices() before calling the helper and captures it by reference. The reference stays valid because the helper joins all threads before it returns. The threads capture the callable by reference through the lambda's [&], which is also fine for the same reason.

The checks must stay exactly as strict as before: 200 spends in total, exactly one Exhausted per thread, no other outcomes including connections that fail to open, and a key left at zero. Both tests keep their names and their TEST_P registration, so the parameterisation over store backends is unchanged. I'll give the helper a short comment that states the property it checks, so the test bodies read as "this operation takes each credit once".

Nothing outside the fixture should need to change, though I'll make sure std::atomic, std::vector and std::thread are still reachable where the helper now lives. Other tests that might use a similar loop could adopt the helper later, but that is not needed now. Both tests should pass unchanged against every backend, and a deliberately broken spend should still fail them the same way.